Several source and test files no longer match the formatting the rest of the project follows. Some lines run past the column limit, others are wrapped where they would fit on one line, brace-initializer lists pack several elements onto a line in some places and not others, and trailing comments are padded inconsistently. Running the project's formatter over these files therefore produces a pile of unrelated edits. The files should end up exactly as the formatter would write them, with no change in behaviour, so that later changes stay small and readable.

The dialog model tests' layout drifts from what the formatter produces. The explorer options case sets category visibility in a one-line loop that runs past the column limit. Two of the refused-value cases in RefusedValuesShowTheDialogsMessageAndStoreNothing hold lambdas calling DuplicatesOk with kDuplicateGenre | kDuplicateLength that are also too long for one line. The expected columnOrder vector in the column list test overflows as well. The trailing comments on the m.add(3) and m.remove(2) expectations use extra padding, and the volumes array in the VolumeInfoDialogModel test puts two initializers on its first line and one on the next.

The same drift shows up in the neighbouring files that change with this one: the explorer test's song table and label vector, the duplicate finder's constants, its MarkGroup neighbour checks, duplicateLength and entriesMatch, and the padding on the SettingsRecord field comments. I am treating all of them as one cleanup so the whole tree matches in a single pass.

I want the formatter's exact output, not my own taste. That means putting the setShown call on its own line under the for header, giving the long lambdas a braced body with the return on its own line, moving the expected vector to a continuation line under EXPECT_EQ, and giving each volume initializer its own line once the list has to wrap. In the other direction, lines that now fit get joined: duplicateLength collapses to a single line, and the entriesMatch signature and an EXPECT_EQ with a streamed label fit on one line each. Trailing comments take the formatter's minimal padding within each aligned block. I could hand-tune a few spots to look nicer, but the formatter would undo that on its next run. Adding formatter-off markers around these spots would also work, but it only hides the drift instead of fixing it.

The thing to watch is that nothing but whitespace and line breaks changes. The values in the expected column order, the mask 0x42u, the messages such as "Bad number format !!!" and "Time value error: Enter number between 0 to 60", the language ids 228 to 230, and the comparisons in lengthsClose and sizesClose must all stay byte-for-byte the same. Comment text stays the same too, including the "(sic: 15 characters)" note on kDefaultLanguageName; only its alignment may shift. In SettingsRecord, the comment on htmlTemplate leaves the aligned block of array-field comments because of the formatter's alignment rules, and that is expected.

Nothing else needs to change. No declarations, includes or build settings move, and the brace-initializer splits do not change element order, so the test tables and the song fixtures keep their order.

For verification, the existing test suites should pass without any edits to their expectations, since behaviour is untouched. Beyond that, rerunning the formatter on every touched file should report no further changes. If the project has a format check in its tooling, which still needs a look, it should come back clean for these files afterwards.